Each of the two address lists is spread across parallel fields: List1/List2, List1Path/List2Path, list1Loaded/list2Loaded, list1ReadInPart/list2ReadInPart. Every caller picks the right one with a ternary or an "if list == 1" branch, and the "loaded" and "read in part" bookkeeping travels through functions as loose bool references. This invites mismatches between a list and its flags. It also makes the import command fake "not loaded" on the other list just to save one list. The goal is for each list, with its file path and load state, to be handled as one thing. Saving must keep the same rules: skip a file that was not read, and keep a .bak of a file read only in part.

Today loadOne takes a path, an AddressList and two bool references, and saveOne takes a path, the list and a bool reference for readInPart. LoadLists and SaveLists call them twice with hand-matched arguments, such as book.List2Path with book.List2, book.list2Loaded and book.list2ReadInPart. listFileKept takes the book and an int and picks fields with ternaries. Nothing ties a list to its own flags except the caller getting the names right. The import path shows the cost: to write only the list it filled, it sets the other list's Loaded flag to false and then calls SaveLists. That works only because listFileKept then treats a list that is not loaded, and whose file is there, as kept.

A StoredList struct now exists next to AddressBook. It holds the entries, the path, loaded and readInPart, and book.list(number) hands one out. So here I make loadOne and saveOne take a StoredList. listFileKept becomes a question about one list: not loaded, and something stands at its path. I also add saveList, which saves one list unless its file is kept. SaveLists becomes two saveList calls, and LoadLists loops over 1 and 2 to reset the flags. I still load list 2 before list 1, as before. I don't reorder this, so that when both files fail the same error reaches the user first.

I could instead keep the parameter lists and pass stored.path, stored.entries and so on. That keeps the loose references, and the reason for the change is that they drift apart. Taking the whole StoredList also lets saveOne clear readInPart on the object itself. Inside saveOne I keep local names path and list bound to the struct's fields, so the body stays as it is.

The behaviour must not move. On a failed read, loadOne still clears the entries and rethrows, leaving loaded false, so the file is not touched at close. With no file, loaded becomes true and readInPart stays false. A list read in part still gets its .bak once, and readInPart is cleared only after a save finishes without throwing. For import, calling saveList on the target list alone replaces the flag trick. The other list's file is then never checked or written. The old path could still save the other list if its file was absent, which would be a no-op delete anyway. It is probably worth confirming that no other caller relied on listFileKept's old (book, int) form.

Tests should check the following. Loading a missing file marks the list loaded. An unreadable file keeps it unloaded and left alone on save. A NUL-truncated file produces a .bak on the first save only. Importing into list 1 leaves list 2's file byte-for-byte unchanged, including when list 2's file was unreadable. It is also worth checking that a copied AddressBook's List1/List2 references point at its own lists.